Every helper in this code sits in one catch-all UtilModule namespace behind one UI header. That covers user messages and logging, temp folder and diskette-area paths, folder copying and counting, number parsing, and even the rebuild routines. A reader of the diskette reader, the checksum check or the rebuild step cannot tell at a call site whether a call shows a dialog, touches the disk or parses the descriptor. I want each helper to live with the concern it belongs to, and callers to name it that way. Behaviour, messages and log text must stay exactly as they are.

Today the diskette reader calls everything through UtilModule. The calls include appendLog, promptForDiskette, errorBox, report, endProgram, numberText and the crlf constant. They also include getTempFolder, flatArea, diskArea, removeFolderTree, countFolderEntries, copyFileChecked and the lastDiskette bound, plus parseNumber for the archive ID check. These are three different kinds of work: talking to the user, laying out and copying files, and reading the archive's own format. The rebuild code goes further. It opens namespace UtilModule itself and calls getTempFolder, diskArea, report and the rest unqualified, so nothing in it shows where any call goes.

I sort the helpers by concern. Messages, logging, prompts, number formatting, progress and crlf go into a ui namespace, reached through a messages header that replaces the util_module include. Paths, temp areas, folder removal, counting and the checked copy go into fs, next to the file-system code already used here through fs::entryExists and fs::FileSystemObject. parseNumber joins archive, the namespace this reader already lives in. The rebuild routines move into a rebuild namespace of their own. I could keep UtilModule as a thin forwarding layer so callers need not change, but that would keep the catch-all name alive, and new code would keep reaching for it. Renaming the call sites is mechanical, and it is what makes each call site readable, so I do that.

The rebuild files need the most care. Because they sat inside UtilModule, their unqualified calls resolved there. Once they open rebuild instead, every helper call needs an explicit ui:: or fs:: prefix, including crlf inside string concatenations and advanceProgress in the recombination loop. A missed call will most likely fail to compile, which is what I want. Whatever declares writeSingleDescriptor and recombineDatabase, probably rebuild/rebuild.h, has to move to the same namespace, and every caller of those two functions needs a look. The checksum code only swaps qualifiers.

Behaviour must not move. In the reader, refuse still sets app::errorText, logs with the "ERROR " prefix, prompts for the same diskette and shows the box, in that order. makeArea still swallows platform::Error from removing an existing area. The diskette bound stays n_ > lastDiskette, followed by report and endProgram. copy() still treats a copyFileChecked result of -1 as DisketteRead::copyFailed. getTemp still turns a platform::Error into an empty string. The wrong-archive-ID message keeps its exact wording and layout. Only the formatting of that expression changes, because the shorter qualifier lets it wrap differently.

One edge case is the using-declaration for crlf at the top of the reader. It has to point at the new home, or the concatenations in failedToCreate, open and setSummary will not find it. sameArchiveId now calls archive::parseNumber from inside namespace archive. The explicit qualifier is redundant but clear, and it must match wherever parseNumber is now declared. I also need to check that no other file still includes the old header or names UtilModule before I delete that header.

Since this is a move, compiling does most of the checking. Beyond that, a test should pin the user-visible text: "Too many diskettes!", the "Wrong Archive ID at diskette #" message with its "Expected … found …" tail, the "Wrong checksum at" message, and the "Failed writing:" and "Failed to create directory:" texts. It should also pin the numberText rendering of an archive ID. The archive ID comparison through parseNumber should still accept the set's own ID and reject a different one.